When the Eye Wizard pick fails on the desktop-portal path, the user is not told. This happens when there is no portal, when the desktop's picker refuses, or when it answers with an out-of-range colour. The button simply comes back up and nothing says why. A failed pick should leave the colour and the eye colour as they were before the press. The main window should then say briefly, beside the Eye Wizard button and in the current language, why nothing was picked. The message must not be lost to the mouse release, and it must not get in the way of the next pick.

Today the main form wires the Eye Wizard button's press, move and release to the wizard, and SpeedButton1MouseUp calls release() with no arguments. The wizard now signals a failure through pickFailed with a PickFailure reason. It also takes the release point so that the portal path can read where the button came up. So the form has to pass the global position through on release and listen for the failure signal.

To tell the user, I want a tooltip anchored just below the middle of SpeedButton1 that goes away by itself after a few seconds. A message box would be modal and would block the next pick. A status line would be easy to miss. The catch is timing. A failure can arrive while the button is still held, for instance when no portal is found at press time. A tooltip shown then would be hidden by the release. So when the button isDown(), I keep the text in a pending member and show it from the mouse-up handler, clearing it with std::exchange so it is told only once. A failure that arrives after the release, such as the picker's late refusal, is shown at once.

The texts must follow the language. ChangeLang already builds an IniFile for the chosen language file. There I rebuild the list of failure texts from i18n::PickFailedTexts through i18n::readText, indexed by the PickFailure value. A reason whose index is past the list's end yields an empty string through value(). The header needs the new members and the changed signature. The language tables need the keys, and the default strings need a look.

Tests should drive the portal fixture through the refused and out-of-range cases. They should check that the eye colour falls back to the "Not Set" text and that a tooltip with the failure text appears after the release. They should also check that the cancelled and successful cases tell the user nothing. A release that comes before the screenshot arrives deserves its own case.